Home-screen quick actions ("Original" for paintings, "News") do not reliably open their screen exactly once. This holds both when the app is launched from the shortcut and when the app is already running in the background. The wanted behaviour is that each quick action ends with its screen on top, inside a single navigation stack holding only that screen, presented directly from the root controller rather than on top of another presented screen. Separately, the background-statistics check should accept that the launch report and the background report may arrive in either order.

Today `performActionForShortcutItem` opens the requested screen, and the existing test only checks that the log holds one "open LMROriginalPaintingViewController" entry and that the completion reports true. That covers only the running case, with the app already active. A shortcut passed in `LaunchOptions::shortcutItem`, or one delivered while the app sits in the background, goes through a second path when the app becomes active. That path probably either opens the screen again or presents it from whatever happens to be on top. Nothing currently asserts the structure of what ends up on screen, so a duplicate open or a nested presentation would go unnoticed.

The fix is probably in the delegate: a pending shortcut should be remembered once and consumed once. Both the launch path and the become-active path need to agree on who handles it, and the screen needs to be presented from the root rather than from the current top controller. I would rather fix the handling itself than filter duplicate opens later. Filtering would hide the second presentation without stopping it. I still need to check how the delegate currently stores and clears the shortcut between `didFinishLaunchingWithOptions` and activation.

The new test is data-driven over both shortcut types and both moments. In the running case it activates the app, backgrounds it, and then delivers the item. In both cases it brings the app to Active and advances the clock by 1000 so deferred work settles. It then pins down five things. The log must contain exactly one "open " line for the expected screen. `Function::topViewController()` must report that screen's name through `shell::screenNameOf`. Its `navigationController()` must be an `LMRNavigationController` holding exactly one view controller. That stack's presenter must present it. The presenter must not itself be presented. This needs the headers for `Function` and `LMRNavigationController` in the test file.

Going through launch, activate, background in the statistics test now yields two `/api/statistics` requests, one from launch and one from the background transition. The test already waits for two, but it checks only the last one's `type` against "2", which assumes arrival order. Those requests may come back in either order, so I collect every request's `type`, sort them, and compare against {"2", "3"}. That keeps the check that both reports were sent without depending on timing.